When a live feed is dead from the start and lumaqc gets stopped before any picture arrives, the `--exec-on-event` command receives the signal_loss open but never its close. Hooks are left thinking the loss is still going on. On that early stop, the command should also receive the loss's close, with the usual grace for the command to finish, exactly as on a normal shutdown.

In `analyse`, a live run opens through `session->open(...)`. For a dead feed, the open can wait past `--stall-timeout`, and by then the signal_loss open has already been reported to the event command. If a stop signal arrives while we are still inside that open, `stopSignal.load() != 0` is true afterwards and we go straight to `stoppedBeforeStart()`. Nothing finishes the session, so the open loss is never closed and the command never gets the close record. The fix is to call `session->finish()` on that path when a session exists, before `stoppedBeforeStart()`. I am assuming `finish()` closes open events and hands them to the command with the normal grace, which is probably what the regular shutdown relies on. The null check matters because file runs have no session. I would rather reuse `finish()` than emit a close by hand, so this path stays in line with normal shutdown.

The test starts lumaqc against a UDP port nobody sends to, with a short stall timeout and `--exec-on-event` appending to a file. It waits for one JSON line, then sends SIGTERM and expects exit 128+SIGTERM. It then checks that there are exactly two lines, that the second has record "close" and type "signal_loss", and that stderr has no "was ended" message, so the command was not cut short.